The live-preview object's public actions still carry form-event-style names (item_preview_Click, do_Preview, item_allow_preview_Click), which read as menu event handlers rather than what they do. Callers and tests should see names that say what each action does: toggling "Video preview", showing the preview, and toggling "Allow preview while capturing". Behaviour must stay exactly the same.

Live_Preview holds the "Video preview" and "Allow preview while capturing" check marks as plain state, and the capture window's menu items call its members. Those members are still named like event handlers. item_preview_Click inverts m_Preview_Checked and then either calls do_Preview or hides the window. do_Preview loads and shows the window, or hides it when the item is unchecked. item_allow_preview_Click inverts m_Allow_Checked and emits Allow_Preview_Changed. These names tie the object to a menu event instead of describing the action. I'll rename them to Toggle_Video_Preview, Show_Preview and Toggle_Allow_Preview, and update the header comment that refers to the *_Click members.

This is a pure rename. The bodies stay as they are, and so do the kv::Trap labels ("item_preview_Click", "do_Preview", "item_allow_preview_Click") and the trace string. Error reports and traces therefore keep their current text. Renaming those strings would be a separate choice. Every caller has to follow: the test helpers Opened and Open_Preview, the HideOnNewFileUnlessAllowedWhileCapturing test, and the capture window's menu wiring, which still needs a look. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check.